Setting credentials for a printer can leave its section half-updated. If the section already holds only one of the two key lines for the kind being set, say the id but not the password, the missing one is never added, so drivers find an incomplete pair. And if the printer's section has no closing tag, the set reports success even though the new values may never be read. A set should always leave both key lines in the section, and it should fail with a clear message, changing nothing, when the section is unclosed.

In CredentialUpdate::copy, a single flag, pair_written, tracks the key lines. It turns true as soon as any key line of the kind is rewritten inside the section. At the closing tag, write_pair only runs when that flag is still false. So a section holding just the id line gets its id rewritten, and then the password is silently skipped. The fix is to track the two lines separately with id_written and password_written. At the closing tag, I write whichever one is still missing, each with write_key, and then mark both as written. That keeps the existing rule that a later section does not get them appended again. I prefer this to calling write_pair at the close and dropping duplicates, because only the missing line should be emitted there. Lines already rewritten in place keep their position.

The second problem shows up after the pass. If state is still kInside when the file ends, the opening tag was seen but never the closing one. The code returns 0 today, so the set claims success. It cannot know where such a section really ends, so guessing and appending the keys at end of file is risky. Refusing is better. I add a StoreStep::kUnclosedSection and return it through fail with EINVAL. A remove is left alone, since it only drops lines.

The error message should name the section and its closing tag. That means report_store_error needs the printer name, and probably every caller needs updating. Tests should pin down four cases: a section with only the id line, and one with only the password line, both ending up with both lines; a section with both lines, keeping exactly one of each; and an unclosed section, where the set fails and the file is left unchanged.